A line-edit field in our forms has three problems. When it refuses input that cannot be carried as Latin-1, it gives a bare refusal and doesn't say which characters were the problem. A pasted or dropped line break stays in a one-line field. Alt chords can end up typed into the field instead of reaching the window's commands. The field should name the refused characters, turn line breaks into the blanks they show as, and pass Alt chords on.

Right now refuseUncarried returns early when EntryRules::carries accepts the edited text. Otherwise it calls EntryRules::refuse() with no arguments and puts back the carried text and cursor. So the user gets a refusal with nothing in it. Text that does carry is kept as it is, line breaks included. There is no keyPressEvent override, so every key goes straight to QLineEdit. I'll turn the check around so the refused branch comes first. That branch restores text and cursor as before. It then collects the characters that fail carries one at a time, and passes them quoted to the new refuse(widget, message, bool) form, with false as the third argument. That is the form the table's delegate now calls refuse in with its own message, though the delegate passes true as the third argument.

For carried text I apply EntryRules::oneLine. I only reset the text when it actually changes, so normal typing doesn't trigger an extra setText. The cursor is clamped to the new length in case oneLine shortens the text. I still need to check whether oneLine ever changes the length or only swaps characters.

keyPressEvent ignores an event when EntryRules::isAltChord says it is one, so the event travels up to the parent window. The cell editor does the same. QKeyEvent has to be included.

Tests should cover three things. A paste with a non-Latin-1 character should restore the old text and name only that character. A paste with a newline should end up as a single line. Alt+letter should leave the field unchanged and reach the parent.